The master-data list windows show inactive records exactly like active ones, so users cannot tell them apart at a glance. The grid should be able to mark each row as active or inactive, based on the definition's active-flag column. Tables without such a column should show every row as active.

Today RecordSetModel resolves each display column's field to an index in setRows and answers display, alignment and foreground roles. It has no notion of whether a record is active, so a delegate has nothing to ask. I will add a custom role that the delegate can query per index. I will also let the owner name the active field up front, since the list form knows that name from the definition's activeAlias. Resolving the name to a column index once in setRows, next to the existing m_fieldIndex lookup, keeps data() cheap. Adding a hidden display column instead would clutter the column list and the header.

Edge cases: an empty active field, or one the query doesn't return (indexOf probably yields -1), gives -1, and then every row counts as active. Otherwise a row is active when the stored flag converts to a non-zero int. Because the lookup happens in setRows, setActiveField has to be called before rows are loaded, and the list form does this in its constructor. Tests should pin down the role's value for 0 and 1 flags, for an empty field and for a missing field.